Word marks skip or merge words. The engine reports "From the" as one word, gives a zero-length report for a word before a closing quotation mark, and reports nothing for some tokens. As a result, highlighting and timing files (such as VTT cues) miss words or join them. I want one mark per written token, in order, never overlapping, always on whole characters. This should hold for long runs without spaces (Japanese with combining voicing marks, Thai), and an export split across parallel workers must give exactly the same marks as a single process.

Today every raw report the engine gives is widened to the whole tokens it touches. A report that overlaps the previous one is joined to it. One mark is held back until the next report shows it is complete, and finish() releases the last one at the end of the whole speech. Reports of length 0 never get that far. The synthesis callback skips any word event whose length is not positive, and CodePointCursor::map returns an empty range for a length of 0 or less, so the two cases look the same as a position outside the piece. A token the engine never reports, or one it folds into its neighbour's report, therefore never becomes a mark. "From the lantern" comes out without "the", and "quote" before "”" disappears.

Merging more eagerly cannot fix this, because the problem is missing information, not overlap. My plan is to widen each report as before, then take the time from one report to the next and share it among the written tokens in between, in proportion to their character counts. The last report of a piece has no next report, so the piece's sound end has to serve as the bound. That is why the marks need the sample where each piece's sound begins and where it ends. beginPiece gets a start sample, and an endPiece call after each piece replaces the single finish() at the end of the speech. Synthesis gains a soundPosition helper that subtracts the leading silence and clamps at 0, so both calls use the same reference.

Keeping the engine's grouping as the mark would be simpler, but a reader and a VTT file want each token on its own, and the program test will require a cue per word. Estimating from phonemes would mean digging into the engine far more than proportional sharing needs. There is one exception. The word finder cuts Han and kana into single characters, so splitting those runs would produce meaningless per-character marks. For them I keep the engine's grouping. Punctuation the engine reads aloud on its own must not become a token, so a widened span needs a flag to record that.

For edge cases, the cursor should return an optional so that "outside the piece" stays distinct from "length 0 here". The callback then accepts length 0 and drops only negative lengths. Times like 3:45 and 10:30:15 and dates like 24.12.2023 arrive as fragments, and they must still come out as a single token each. German „…“ and »…« quotes need the same treatment as English curly quotes. A run longer than a piece with no space to cut at, such as kana with U+3099 or Thai with vowel and tone marks, must not produce a mark that ends inside a grapheme cluster.

Settling marks at each piece end also matters for export with workers. If a mark stays open across a piece boundary, a worker that starts mid-text would assign it differently from a single process.

In the tests, I add cases that require the exact mark sequence, not just the presence of some marks: the English sentence with quotes, a time and a date, and a German one. I also add the no-space Japanese and Thai runs, and for Thai I count how often "ภาษา" appears. The worker test speaks a Thai run and the many-word text with 1 and then 3 jobs and requires identical ranges each time. That gives four successful ends, after which I clear the ends, so the later stop and full-disk checks expect one and two ends respectively.